Every site currently runs in one shared browser profile, so cookies and logins leak between sites and I can't keep two accounts for the same service apart. I want each site to be able to use its own named session, or the shared one, with its choice kept on export.

Today the main form takes a single TWebProfile by reference, and every test fixture builds one. This notifications test even names its profile explicitly ("Kestrune") rather than using the default. Every page the form opens is tied to that one profile. Sites are gaining a per-site session choice (a named session, next to a per-site user agent), so one profile is no longer enough. The form needs an owner that can hand out the right profile for each site's session on demand and keep them alive. A map of profiles held inside the form would also work, but it would tie profile lifetime to one form. Tests like zoomKeptAcrossRuns rebuild the form while keeping the fixture, so the owner belongs beside the downloads and images objects.

Once TfMainForm's constructor takes the session owner, every fixture has to follow. Here that means swapping the FProfile member for an FSessions member in the same place and passing it in. The explicit "Kestrune" name goes away, so I need to check that the default shared session still carries the storage name this test relied on. Member order stays the same, so FSessions is still built before the form is created. This test should still show that a site on the default session raises notifications as before. Per-session isolation and round-tripping a named session are better covered in the export and session tests.